The landscape tiles are drawn with the same shader program as the models. That means the ground can't be given its own fragment treatment. The landscape needs its own fragment stage that is still lit exactly as the models are, by the same sun, boss glow and camera. It also has to be built with the other shaders and released at teardown.

Right now buildShaders makes a single lit program, textureShader, from texture.vert and texture.frag. The per-frame pass loads the camera, sun and boss glow into only that program, and drawWorld passes it to scene.landscape->draw. The ground is therefore stuck with the model fragment shader. To change how the ground looks I need a second program, built from texture.vert plus a landscape fragment shader. Keeping the shared vertex stage means the tiles' attributes and the uniforms that drawTile sets probably still line up, though that needs a check.

In this file, the second program should be created next to textureShader and reset in tearDownScene alongside it. Then the whole thing has to be wired through. Scene needs the member, and loadFrameUniforms has to feed both programs, or the landscape will render unlit. LandscapeTiles::draw must bind the program itself, because renderObjects leaves textureShader current. A test should check that the landscape program links cleanly and answers to the same frame uniforms as the model program.